When the live window plays a song with `--audio` and I record with R, the recording comes out as pictures with no sound, even though the song was playing the whole time. I want a recording, in formats that can carry sound, to include the audio that was playing while it was made. The audio should line up with the frames, starting at the point in the song where the recording began. It should also work when the sound is muted for listening. Without this, every clip has to be matched up with the song by hand afterwards.

Today LiveOutputs only deals with pictures. StartRecording opens a sink with the shared sinkOptions_ and wraps it in a Recorder. StopRecording drains the pending read-backs and finishes that recorder. Nothing in LiveOutputs knows the sound exists. RunLive does hold a sound object with a track, a loop length and a playable state, but it never passes any of that to the outputs, so the writer never receives audio.

My plan is for RunLive to hand the outputs a pointer to the mono track, its loopSamples and SoundAnalysis::kSampleRate, and only when the sound is playable. I keep the track by pointer rather than copying it, because it can be long and it lives as long as the run. When recording starts at `seconds` of effect time, I cut the piece of track that plays from that sample on. For a looping sound that is one loop, wrapped modulo loopSamples, and the writer repeats it. For a sound that plays once it is whatever remains of the track, clamped at zero. I write that piece to a temporary float WAV and point a per-recording copy of the sink options at it. This works with the sink's existing file-based audio input and avoids adding a streaming path. gif and webp can't hold audio, so I skip the sound for them. The recording's result must not depend on mute, since mute only affects what is heard.

The temporary file has to be removed however finishing goes, including when Finish throws. A small scope guard in StopRecording removes the file and clears soundFile_, and that covers the path where Finish throws. The code that sets up the sink's audio input still needs a look, to make sure the sink accepts a mono 32-bit float WAV.

The test plays 0.5 s of silence, a 0.5 s tone, then a second of silence. It runs in --step mode with --mute and records from frame 15 to 45, which the test's comment treats as 0.5 s to 1.5 s. The recording should then have the tone across its first half and near silence in its second, which pins the start offset. The test should also check that no vyr-live-sound- file is left in the temp directory.